Once a draw has bound the application's own vertex buffer, the pipeline's record of which vertex stream is bound can be wrong. Later draws that rely on that record may skip a bind they need and read the wrong vertices. Its record should always match what the GL context really has bound.

Both DrawPrimitive and DrawIndexedPrimitive call pipeline_->prepareDraw and then vertices->bindVertexArray(layout, bound_.streamStride). That second call changes GL vertex binding state directly, without the pipeline knowing. The pipeline's stream() object probably caches what it last bound so it can skip redundant binds. After a buffer-backed draw that cache no longer matches the context, so a later draw that goes through the stream could wrongly skip a bind. The fix is to call pipeline_->stream().forget() right after bindVertexArray. It must come after prepareDraw, which may still rely on the cache, and before the GL draw call. If prepareDraw fails, the method returns before the vertex array is bound, so nothing needs to be forgotten.

I prefer this to a blanket pipeline_->forgetBindings(). The same effort narrows invalidation elsewhere: readback no longer forgets anything, and Present only calls forgetTarget when presentBackBuffer reports it bound other framebuffers. Forgetting just the stream keeps the cached target and the other bindings valid. A test should do a buffer-backed draw, then a draw that uses the pipeline's stream path, and check that the second draw renders its own vertices. It should do this for both the indexed and non-indexed entry points.